Dialogs lay out their confirm/cancel button pair inconsistently. Some push the buttons to the right with a leading stretch, and others leave them flush or spread across the row. Every dialog, including the multi-load-from-list view, should present that bottom button row the same way, so the forms look and behave alike.

In TMultiLoadFromListView the constructor builds its own QHBoxLayout holding load and cancel, with no stretch, and adds it as the last item of the main QVBoxLayout under the number row, bank and progress_. Many other dialogs repeat the same few lines, and they differ: some add a stretch first, some don't. The trouble is that each dialog hand-rolls its button row. Putting a stretch into this one file would fix only this dialog. The better fix is one shared helper that takes the primary and cancel buttons plus the parent and returns a ready widget. Each dialog then calls it in place of its own QHBoxLayout.

Here that means including the helper's header, deleting the local layout and adding the returned widget as the last item in the main layout. The load and cancel connections stay untouched because the same button objects are passed through, and the row still sits at the bottom. Files that no longer use QHBoxLayout for anything else can drop that include. This one still needs it for the number row. A test should check that both buttons still exist with their object names, are parented into the dialog, and still trigger their handlers.